BinaryFile can currently open an existing file for writing or truncate one, depending on which mode bits are passed. That makes it too easy to clobber data by accident. Opening should allow exactly two cases: reading an existing file, or writing a brand-new file that fails if the path already exists. Any other combination should be refused. The move operations are unwanted and should go too.

Today Open decides by testing bits. Any mode with ModeWrite but no ModeCreate maps to "r+b", which edits an existing file in place. ModeWrite with ModeCreate maps to "wb", which truncates, unless ModeExclusive is also set, which gives "wbx". A mode without ModeWrite but with ModeRead maps to "rb". Because only these bits are tested, stray extra bits are ignored, and ModeRead|ModeWrite quietly becomes "r+b". I'd rather compare the whole mode for equality. ModeRead alone gives "rb", ModeWrite|ModeCreate|ModeExclusive gives "wbx", and everything else returns false before fopen runs. Refining the bit tests would keep the guesswork I want to remove. The enum keeps its names, but the per-value comments describing truncation move into one header comment stating the two allowed forms.

I'm also dropping the move constructor and move assignment, along with the <utility> include they needed. The class comment should then say only "not copyable". Any caller that moves a BinaryFile will probably break, so that still needs a look. The test should pin that ModeWrite and ModeWrite|ModeCreate both fail on an existing file and leave its contents untouched.